Computing the complement of a collision list under a root object breaks down on deeply nested scenes. Each level of nesting costs one nested call, so a long chain of assemblies can overflow the stack. Each visited object is also checked against every listed object, so the cost grows with depth times scene size. Scenes may nest assemblies to any depth, so the complement should work at any depth and cost roughly the size of the scene. The result must not change: the same objects, in the same depth-first, child-order sequence. Empty entries in the list should be ignored.

Today complementStep recurses from x. For every object in m_objects it asks x->isParentOf(e) to learn whether anything listed lies at or below x. If nothing does, x goes to out whole. If x itself is listed, found by std::find, it is dropped. Otherwise x must be an assembly, and complementStep is called on each child in order. The recursion depth equals the scene depth, which overflows on long chains. Every visited node also scans the whole list, and isParentOf probably walks up the parent chain, so deep scenes pay depth times size.

I will precompute two sets of raw pointers. The first, listed, holds the listed objects. The second, holding, holds each listed object and all its ancestors, gathered with getParent. Each walk upward stops at the first object already inserted, so shared ancestry is walked once and the total work is about the scene size. Then I traverse from root on an explicit vector stack. An object not in holding is free and goes to out whole. A listed object is skipped along with its sub-tree. Anything else is a strict ancestor of a listed object and is split into its children. The children are pushed in reverse index order so they pop in child order, which keeps the old output order. I considered reusing the explicit-stack walk template on CtvxAssembly. It seems to work on raw pointers and member internals, while out needs shared_ptrs, so a local stack is simpler.

For edge cases: null entries are skipped while building the sets. A listed root leaves out empty. A listed object outside root's tree adds ancestors that the traversal never meets, which is harmless. Ancestors above root also land in holding, which does no harm. The dynamic_pointer_cast check stays as a guard.

The declaration's parameter is renamed to root in the header to match. Tests should cover a chain of nested assemblies deep enough to have overflowed before, identical output order against a hand-built expectation, a listed root, null entries, and listed objects outside root.